When the program is started with a command-line argument of 260 characters or more, it should not break. Such an argument cannot be a path the program can use, so the program should act as if no argument was given. It should show its plain caption and an empty report, then exit cleanly.

The end-to-end tests start the program with a folder and an argument. Today nothing covers an argument too long to be a usable path. The comment I want in the test says that 260 units and more cannot be one of the program's paths. So the program has to treat such an argument exactly like a missing one: the caption stays "GlyphCensus" and the report stays empty, even after an arrow key. The argument-handling code probably needs a length check before it copies or opens the path. I still need to look at how it buffers the argument today.

For the test, I build the argument from the folder, a backslash, a run of 'x' that pads the folder to 300 units, then ".ttf". That makes it 305 units, well past the limit. It still sits in a real folder and looks like a font file, so only its length is wrong. The test presses VK_RIGHT and waits kQuiet so any loading has time to show. It checks the caption and the report. Then it presses Return and expects exit code 0 within 10000 ms, which pins down that the refusal is clean and not a crash.